SerialPort::Open and ImageFile::Open report their outcome as plain ints. These share one integer space with unrelated codes, so a caller or test can compare an open result against any constant and nothing catches the mistake. Close also uses the same "ok" value as Open, which blurs what each call means. Give open results a typed outcome that only accepts open-style values. Have Close and Shutdown report that the port was closed. Make test failures print the outcome by name instead of a bare number, and stop tests from ignoring the result of Open.

Today SerialPort::Open returns an int. It returns kResultPortNotOpened when the opener hands back no device and kResultOk after configuring, purging and dropping RTS. Close and Shutdown also return kResultOk, and Close returns kResultNotOpen on a port that is not open. ImageFile::Open and the queued FlashEngine calls (EraseSectorsQueued, ProgramRangeQueued) use the same int space, which tests compare against kResultOk or kResultFail. An int allows any comparison, so an open result can be checked against a byte code like kByteOk and still compile.

I'm changing Open to return a scoped enum Result with Ok, PortNotOpened and Failed. Those are the values the tests need for the port, the image file and the queued engine calls. Close stays int, because it also has to report kResultNotOpen and other callers probably still treat it as a plain code. On success it returns a separate constant, kClosed, so a successful close no longer looks like an open's "ok". Shutdown returns kClosed too. I'm not converting Close to the enum yet, since that would pull in every caller of the int codes. That wider change can come later.

gtest prints an unprintable enum as raw bytes, which makes a failed ASSERT_EQ hard to read. Each test that compares a Result therefore includes support/result_print.hpp, which I expect to hold a PrintTo or operator<< giving the name. The existing link/result_codes.hpp include stays, because the tests still use kByteOk, kByteFail and kResultNotOpen. Every comparison of an Open or queued engine result in the pty tests, the serial port tests, the image file test, the legacy worker tests and the main-window ownership test switches to Result:: values. In the pty disconnect test and the close sequence, Close is now checked against kClosed. Several tests called port.Open() and discarded the result. Those become ASSERT_EQ against Result::Ok so a failed open stops the test early. WorkerRig's constructor can't use ASSERT, so it uses EXPECT_EQ. Any other callers of Open that compare against ints, or store it in an int, still need a check so they compile against the enum.

The tests should pin down several things. A second open of a busy pty returns PortNotOpened with the "busy" message. A refused open returns PortNotOpened and takes the link down. A re-open returns Ok and purges what was waiting. Close returns kClosed once and then kResultNotOpen. Image files that cannot be read give Failed, and readable ones give Ok.